Typed dates in the form MultiValue hosts write, day then month name then year separated by spaces ("10 JAN 2004"), are left as text. Only the dashed form "31-Dec-2004" is recognised. Both should become dates, with English or locale month names in any case.

Right now readDate tries numeric forms first. For a day-month-year shape with a named month, it has only an inline block that splits on '-' with threeParts, checks a one- or two-digit day and a valid year, and looks the month up with monthNamed. So "10 JAN 2004" drops through to the month-first parser and ends up as text, which a test even pins ("31 Dec 2004" as text). The fix is to lift that block into a helper that takes the separator and to call it first with '-' and then with ' '. Adding a second copy for spaces would only duplicate it. The month-first "Dec 31, 2004" branch still runs afterwards.

Since threeParts wants exactly one separator between parts, "10  JAN 2004" should stay text, as should "10 JAN", "10 JAN 4", day 32, year 1899, an unknown or truncated month ("JA"), and "JAN 10 2004 X". Tests should cover upper and lower case, two-digit years, a trailing time, day-first and German locales ("10 Dez 2004", "1 märz 04"). The doc comment and the old text expectation for "31 Dec 2004" need updating too.